Edit stories and reference diagrams fall out of step. Deleting a diagram removes only the first story that points into it, and the warning names only that one story. The warning about cutting the game at a move can also list stories that are already closed. Stories taken inside a diagram that is being entered and was never added have no diagram to point at. If the user adds the diagram, they should belong to it. If the user leaves it, they should be removed, and the leave question should name them.

Today `DiscardStoriesBeyond` loops with `find_if`. It hides and closes one open card per pass and sends `kStoryClosed` each time. `RemoveStory` closes only the first open card whose `Name()` matches, and `RemovalAnnouncement` returns on that same first match. So a diagram holding two stories loses one and leaves the other pointing at nothing. `DiscardAnnouncement` does not check `IsClosed()`, so it can announce cards that are already gone.

I'll give the pane two private member templates. `RemoveWhere(match)` closes every open card that matches and sends one `kStoryClosed` if any did. `AnnounceWhere(match)` builds the "(편집스토리 … 정보도 동시에 삭제됩니다.)" text from open matching cards, or returns "" when none match. Each list entry ends in a space, so the text has two spaces before 정보도, and the header comments should say so. The cut, the name and the entered-diagram cases then become one-line predicates instead of three copies of the same loop. Sending a single `kStoryClosed` probably suits `RemoveClosedCards`, which only has to sweep closed cards once. I should check that nothing relies on one message per card.

For the unsaved diagram, `StoryCard` gets an entered flag. It also gets `NameDiagram(key)`, which sets the name and clears the flag. The pane offers `NameEnteredStories`, `RemoveEnteredStories` and `EnteredStoriesAnnouncement`. `ReferencePane` will add that announcement to the leave question, and its discard path will remove the entered stories. Naming has to happen wherever the diagram is actually stored, and that caller still needs a look.

Tests should check that deleting a diagram with two stories closes both and that the announcement lists both. The cut announcement must skip closed cards. Entered stories must take the key when the diagram is added and disappear when it is discarded.